The crane runway report has a few unit and labelling problems. The stress tables head their columns with "[MN/m²]", where "[N/mm²]" is the unit engineers expect. The support-reaction-by-position table always prints three crane columns headed "Vadu1" to "Vadu3", even on a runway with one or two cranes. The supports CSV side file lists its columns with no units.

The fix should use "[N/mm²]" for stresses and give the reaction table one crane column per crane the runway actually has, headed "Kran 1", "Kran 2" and so on. The CSV header should carry units so the file can be read on its own.

Right now WriteCraneStressTable and WriteCranePointStressTable put "[MN/m²]" in every stress unit cell. The value is the same as N/mm², so this is only a label change and the numbers stay as they are. Other report parts also label stresses, such as the fatigue rows and the fatigue detail header, and they get the same "[N/mm²]" wording so the whole report reads consistently. The point table keeps its special case: when check is 4, that column is "[-]" because it holds a utilisation, not a stress.

WriteSupportReactionsByPosition builds a CRtfTable with a fixed 13 columns. The heading array ends in "Vadu1", "Vadu2" and "Vadu3", and every data row writes row.cranes[0..2] no matter how many cranes exist. A one-crane runway therefore shows two empty or meaningless load-case columns. The crane count lives in m_cranes, so I work out the column count from it. I clamp the count to the range 1 to 3. The lower bound of 1 keeps the table valid if the crane list is ever empty. The upper bound of 3 matches the three entries in row.cranes and the 13-entry weights array, so 10 + cranes never reaches past either one.

The first ten headings (x, blank, infolge, the six reactions, Pos.) stay fixed in a 10-element array. The crane headings are generated with TrF("Kran %ld", g + 1), which matches the "Kran n" naming the other report parts are moving to in place of "Vadu". I could have kept the 13-wide arrays and written blanks into the unused columns. That would still leave empty columns in the RTF, though, and the point is for the table width to follow the runway. The unit row loops over all columns and fills " " from index 10 on. This matches what the old array held for the Pos. and crane columns. SetColumnWidth still reads from the 13-entry weights, which is fine because the column count never goes above 13.

I leave WriteSupportsFile's data layout alone. It still writes Crane1 to Crane3, probably because machine consumers depend on a fixed column count. I only add units to the header comment: [m] for x, [kN] for the forces and [kNm] for the moments. The end-to-end test compares that header line exactly, so it has to be updated to the new string.

Other places need a look too. Tests that count "Vadu Nr." headings, and the load superposition, which should not list the alternative actions of cranes the runway lacks, belong to the same cleanup but live in their own functions.

The tests should pin down a few things. With two cranes, the header row has 12 cells, with "Kran 1" and "Kran 2" at indices 10 and 11. The unit row still reads "[m]" in column 0 and "[kN]" in column 5. After removing the second crane, the header row has 11 cells with "Kran 1" at index 10, and a data row still carries that crane's load case, for example "ULS1". The CSV header check covers the side file.